Reloading the world in a running engine has nothing to rely on. No single step empties everything the world owns: ground and object catalogues, the cells' 3D ground sprites, the lists and the cursor. Nor can the world then be built again the way start-up builds it. We want an emptied world to hold nothing, and a rebuild to give the same world and the same sprite count as at start-up.

Today start-up builds the world through build_world, which lives in the engine body. It calls a local helper that dims the grid to 512, then loads the ground catalogue, clears the world lists, loads the object catalogue, resets the cursor, and builds the base or loads the map. clear_world frees only the floor and instance lists and the definition cache, and it also resets the progress bars. The benchmark empties the world by hand: it frees each cell's groundSprite, frees the ground catalogue's sprites and calls clear_world_lists. That loop frees a groundSprite without checking is_sprite3d. I want one owner. I will move build_world into world.cpp, move the ground catalogue's clearing there too, and add empty_world. It clears the world lists and the object catalogue, frees ground sprites (skipping 0 and anything that is not a live 3D sprite), clears the ground catalogue and forgets the world. The benchmark then calls empty_world. Start-up calls forget_world right after the state reset so that build_world always starts from an empty world.

The test should start the engine with a small labyrinth config and tile pictures, and dump the world. It records the live 3D sprite count and checks that count is above zero. It then empties the world and expects zero sprites and empty ground catalogue and cursor lists. It rebuilds and expects the same sprite count and an identical dump. That identical dump pins down that emptying leaves nothing behind that a second build would trip over.